Decimal numbers read from database text are not read the same way everywhere. Some readers use atof or strtod, which stop at the point on a desktop whose locale writes a decimal comma. SqlTable::toDouble has its own reader that differs from C-locale atof on edge cases. All of them should agree and ignore the process locale.

SqlTable::toDouble returns 0 for a NULL cell and otherwise calls the file-local ParseLeadingDouble. That helper skips space, tab, newline and carriage return, drops a leading '+', and hands the rest to std::from_chars. It does not follow C-locale atof in three cases. It does not skip vertical tab or form feed. It reads "+-1" as -1, because from_chars accepts the minus after the '+' is dropped. And any out-of-range result gives 0, where atof gives infinity for a number that is too large. Other readers elsewhere still call atof or strtod directly and are locale-dependent. CNumericEdit::ValueOf has yet another copy with its own overflow logic.

So I am moving this into one shared ReadLeadingDecimal in the helper library, declared next to RoundNumber. It has a begin/end form and a NUL-terminated form that returns 0 for a null pointer, so toDouble can drop its own NULL check. Patching ParseLeadingDouble in place would leave the copies drifting apart. The header comment for toInt, toInt64 and toDouble should now say the reading ignores the locale. Tests should pin down these cases:
- "  -2.5abc" gives -2.5
- "1e400" gives infinity
- a tiny exponent gives 0
- "+-1" and "abc" give 0
- a null pointer gives 0
- the result is unchanged under a decimal-comma locale